The page sources in the making library each take a different argument list: the archive source takes a plain page vector, and the text source also takes a screen size. Every caller has to know each source's own signature. Give all sources one common shape, taking the chapter path, the full make options and the book being assembled. Then sources can be dispatched uniformly, and new options reach any source without touching its signature.

Today AddArchivePages takes a path, chapters and a std::vector<TSourcePage>. AddTextFilePages takes a QSize screen on top of those. IsArchiveName hard-codes a suffix list and checks a path against it. The failure type these sources throw, EMakeFailure, probably comes in through PictureDecoding.h, which forces a picture header on them just to get an exception. I want one signature for every source: (path, chapters, const TMakeOptions&, TSourceBook&). The text source then reads the screen from options.Pictures.Screen, and the archive source takes the options and ignores them. Pages go into book.Pages, and what each page holds stays as it is.

I could extend each signature one parameter at a time, but that keeps callers special-casing every source. The failure classes move into their own small header, MakeFailure.h, beside ECancelled and EOutputExists, so sources stop pulling in picture decoding. IsArchiveName becomes ArchiveSuffixes, returning the list. The name match probably moves to a shared place in SourceFiles.h that picks the source by suffix, and I still need to check that every caller of IsArchiveName moves over. Tests should pin down that archive entries still come out in natural order with hidden entries skipped. They should also check that text pages still split to the configured screen, and that a text file that is not UTF-8 still raises EMakeFailure.